The test for pressing the tray icon while a popup menu is already open has a weak spot. If a regression ever lets that press open a second popup, the test's popup handler runs again, presses again, and keeps nesting with no limit. The suite then dies from the recursion instead of reporting a plain failure. The test should stay bounded and fail through its own assertion when a nested popup appears. Two long expectation lists in nearby tests should also be rewrapped to the file's usual style.

In PressWhileAPopupIsOpenOpensNothing, the `rt.onPopup` handler increments `popups`, then calls `Move(0x201)` and `rt.NotifyIcon(added, 0x204)` to simulate a press while the menu is up. When the form behaves, that press opens nothing, the handler is not re-entered, and the count stays at one. If the form wrongly opens another popup, the fake runtime calls `onPopup` again from inside the first call. That call presses again, and the cycle repeats with no bound. The symptom is a stack overflow or a hang, not a readable failure. That is the worst outcome for a test meant to catch exactly this regression.

I prefer to guard inside the handler rather than change the fake runtime to refuse nested popups. This is not the only test that simulates input from inside the popup, and changing the fake would affect every other test that uses it. The guard is small: increment, and if the count is now above one, return at once without pressing again. This allows at most one extra nesting level. The count still records that a nested popup happened, so the assertion after the press, which probably checks the count, reports the bug cleanly. I will keep a short comment on that line saying the early return exists to fail below instead of recursing.

In ChoosingASentenceCopiesAllOfIt and ItemOfADeletedSectionLeavesTheClipboardAlone, I am only rewrapping the `ElementsAre` argument lists. The expected log strings and their order stay exactly the same, so those tests assert what they did before.